The frame port always talks to whatever capture back end is installed for the whole process, at open, send, receive and close. A port cannot be opened on a chosen back end. A test or benchmark wrapper cannot be pointed at one port. When the global back end changes while a port is open, close can go to the wrong back end. Opening also always prints its own failure messages. Each port should keep to the back end it was opened with, and callers should be able to get the open error text back quietly.

Today `PortOpen` calls `CaptureActiveBackend()->open`, and `PortSendFrame`, `PortReceiveFrame` and `PortClose` each ask `CaptureActiveBackend()` again on every call that reaches the adapter. The handle in `port->capture` is tied to the back end that made it, but the port does not record which one that was. If a test swaps in a tap or counting wrapper with `CaptureInstallBackend` and later restores the inner one, close and I/O follow the global pointer rather than the handle's owner. `PortOpen` also prints to stdout and stderr itself, so a caller that wants to handle the error can't stay quiet.

I'll store a `backend` pointer in `FramePort` and route open, send, next and close through it. The open logic moves into a quiet `PortOpenOn(port, backend, name, errbuf)`, which clears errbuf and writes the adapter's error text there. `PortOpen` becomes a thin wrapper around it that keeps the exact existing messages and passes the process back end. Wrappers that sit in front of the same handles still need a way to be used by an open port. So `PortUseBackend` swaps the pointer while holding both `slot_lock` and `receive_lock`, so no exchange is in flight during the swap. The alias-dialog test, the fault injector's Install/Remove and the benchmark counter must call it when the master port is open. Tests should check that traffic goes through the wrapper after the swap, and that close goes through the stored back end once the inner one is restored.